The function_score query types carry their configuration as three loose pieces: the list of score functions, the score mode and the boost mode. FunctionScoreQuery and BoundFunctionScoreQuery each take all three as separate constructor arguments and store them as three separate members. The pieces always travel together, and passing and storing them apart makes every constructor and call site longer and easier to get out of step. I want them handled as one value, so that building a function_score query, or passing its configuration along, means handing over a single object. Scoring behaviour should not change.

Today FunctionScoreQuery holds a vector of ScoreFunction plus score_mode_ and boost_mode_. FunctionScoreQuery::bind copies all three into a new BoundFunctionScoreQuery. That bound query stores the same three members again. Its wrap_supplier then reads them back out to fill a SegmentFunctions for each segment. The Binder that builds the query from the expression tree also passes n.functions, n.score_mode and n.boost_mode one by one. So a single concept is spread across two constructors and two sets of members.

I'll add a small aggregate to the header that holds the function vector and both modes. Its defaults will match the Multiply defaults that SegmentFunctions already uses. Both query classes will take and store one const instance of it, and bind will forward that one value. The Binder can then brace-initialise it in place. I keep it as a plain struct with public fields rather than a class with accessors, because it only carries data. A struct also keeps the Binder call short.

In wrap_supplier I'll bind a local reference to functions_.functions. The two loops will index that reference, and the modes will be copied from functions_.score_mode and functions_.boost_mode. The loop logic stays exactly as it is. The first pass fills column_of and the column arrays. The second pass builds each segment function with a span into its column, or an empty span if it has none. The columns still go into out before any spans are taken, and moving out keeps the inner buffers in place, so no span can dangle. Any other code that constructs these queries with four arguments will stop compiling, and that still needs a look. Existing function_score tests should pass unchanged, because scores must come out identical. A test that builds a query through the Binder with a non-default score and boost mode would confirm the modes still arrive at the scorer.